The dialog code is not formatted consistently. Some call sites and signatures wrap at a narrower width than the rest of the file. Examples are the slider construction in DlgAdvSetting::BuildControls and the DlgAdvSetting::AddSlider definition. Elsewhere in the project, short one-statement bodies, switch-case indentation and trailing comment columns follow different styles from file to file.

I want the code reformatted to a single consistent style with a wider line limit, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they cause churn whenever someone runs the formatter locally.

DlgAdvSetting::BuildControls builds the "Right Click Duration" and "Smooth" sliders with AddSlider. Both calls are broken across lines earlier than the project's wider limit requires. The AddSlider definition spreads its seven parameters over three lines at a narrow wrap. So the file was formatted with a shorter column limit than the other lines in it already use. The doubleClickSpeed_ call next to them is wrapped at the wider limit.

I want a whitespace-only reformat, not hand-tuned edits, so that running the formatter afterwards is a no-op. For this file that means rejoining the smooth_ call onto one line. The rightClickDuration_ call gets rewrapped so the title string sits on the first line and the range and labels move to the second. The AddSlider signature collapses to two lines, with the range parameter moving up to the first. Argument order, the IDs, the ranges and the translated strings all stay exactly as they are, and smooth_.Show(false) is left alone.

The same pass reaches other files. It puts one-line bodies on a single line, such as DlgTBox::OnClose and DlgTBox::ShowRemaining, and indents case labels inside switch blocks like CPMainFrame::OnCommand. It also aligns the trailing comments in EffectsBlock. None of this should alter tokens. The check I'd rely on is that the build is unchanged and the formatter reports nothing left to fix. A useful spot-check is that the dialog layout still comes out the same at runtime.